Grouped grids give no sign of how big each group is. When grouping is on, a node row should be able to show the number of rows it holds after its text in the first data column, including while the node is contracted. Users should also be able to supply their own count format. A format that cannot take one integer should fall back to the plain " (n)" form rather than failing.

GetDisplText currently leaves column 1 of a node row as the bare cell text. I want to append the count only when Grouping.ShowGroupCount is set, the column is 1 and IsNode(row) holds. The count should be the rows the node covers, not counting its own row or its sub-node rows, so it is NodeRowSpan(row) minus GetSubNodeCount(row) minus one. NodeRowSpan works from real rows through nodeEndReal, so a span of 0 that reaches the next node or the end of the grid is handled, and the count stays the same when the node is contracted. GetDisplText is const while these node helpers are not, so I use a const_cast rather than making the node API const. When a GroupCountFormat is given I pass n through platform::Format. If that throws a std::exception, I keep " (n)". The test should pin both groups in the case it builds ("Group (3)" and the open-ended "Other (2)"), the custom " - %d rows", non-node rows, other columns, and the contracted node.

The base grid's GetCellTextSize now takes a real column and a wrapped flag. This override has to match that signature or it stops overriding. It forwards wrapped to CalcCellTextSize in place of the false it passed before.